Several request handlers tell "element not sent" apart from its text by first checking that the element list is non-empty and then reading the text in a second lookup. The voucher-number handler's "in/true" flag is one of them. I want a single lookup that says whether the element is present and, if it is, gives its text. Presence must stay distinct from empty text, so callers stop doing the double query and read more clearly.

Today answerVoucherNumber computes `take` as `!input.elements("in/true").empty() && CBool(Variant(input.text("in/true")))`. That selects the node list once and then resolves the path again through text. The same pattern appears in AgeGet, readRequest and loanFilter. FuncInput::optionalText cannot replace the pattern, because it folds "missing" and "empty" into the same empty string. An element that is sent but empty still has to reach CBool, CInt or wholeNumberText, which probably raise on bad input. Only an element that is absent should be skipped.

So I am turning optionalText's implementation into findText, which returns std::optional<std::string>. optionalText stays as an inline value_or wrapper, so its existing callers keep their behaviour. In this file `take` becomes `takeSent && CBool(Variant(*takeSent))`, and `<optional>` is included. Tests should pin three cases: findText gives nullopt for a missing path, an empty string for an empty element, and the text for a filled one.